Style selection only knows PelqaStyle, DarkStyle and MidStyle; every other name falls back to PelqaStyle. Two modern looks are wanted, selectable by exact name as "ModernStyle" and a gray variant "ModernGray". Each should report its own class, object name and resource path. A name that differs only in case, such as "moderngray", should still give PelqaStyle. The new looks should draw tabs, menus and the kit's custom cells the same way the existing styles do, so they feel like part of the family rather than a separate theme.

This drawing file keeps its helpers private in an anonymous namespace. `isTriangular` tells whether a QTabBar shape is one of the four triangular ones. The CE_TabBarTabLabel branch uses it to paint a selected triangular tab's label in a heavier font, and the tab-shape branch uses it to decide when to call `drawTriangularTab`. The modern styles will need the same test. Copying it would give two definitions that can drift apart.

So I move the predicate into the shared `StyleGeometry.h` as `isTriangularTab` and include that header here. The name is more specific than a bare `isTriangular` once it sits in a shared namespace. The call sites behave exactly as before: same four shapes, same conditions. `activeMidlight` looks like a leftover with no callers in this file. I drop it, but I still need to confirm nothing else in the file uses it before the build. Alongside this, the drawing header gains `menuItemSize` and `customSubElementRect`. That lets the modern style reuse the menu-item sizing, with its own separator heights, and the colour-pair cell geometry. `createStyle` also gains the two new names, and its header comment now lists them.

The test for looking up a style by name should check several things for each name: the meta-object class name, the objectName and the "ResourcePath" property. It should keep the fallbacks for "pelqaoldstyle", the empty string and "Fusion". It should also add "moderngray" to prove that matching is case-sensitive.